The main menu window cannot be driven from outside the way a user drives it. Many of its widgets, including the scene, the images, the leave door and its caption, the back button, the speech bubble and its texts, and the centre labels, carry no object name. A test cannot find them, so tests call the window's methods directly instead of clicking. The configuration panel also exposes its inner panels and fields publicly for the same reason. Every widget a user can see or click should be reachable by a stable name, so tests can exercise the real clicks. That includes saving the configuration only after the password is entered.

Today `Tform0` builds its widgets in several create functions, and only some get an object name. The doors and `LabelConfi` get one, but only afterwards, through a separate `setObjectName` call after the `door` lambda returns. `mosaico`, `Image1`, `Animate1`, `ImageDejar`, `LabelDejar`, `BotRetroce`, `Bocadillo1`, the two bubble texts, `LabelCentro` and `LabelAno` get no name at all. Because of that, the main menu test reaches in with `form0->OpenDoor(DoorEso)` and `Form2->BitAcabarLogseClick()`. That skips the event filter and the mouse path that a pupil actually uses.

The cause is simple: nothing in the window's construction treats the object name as part of a widget's identity. I want every widget named at the moment it is created, with a name matching its member, so that a generic `control<T>(window, name)` lookup can reach it. For the doors, I fold the name into the `door` lambda's parameters. That way a door cannot be created without one, and the loop becomes `door(doorLabelName(d), doorGeometry(d))`. For the bubble, the loop over `&LabelBocadillo1, &LabelBocadillo2` through double pointers cannot carry a distinct name per label. I replace it with a small `text(name)` lambda that returns the label. The lambda reads `Bocadillo1`, so it has to be defined after `Bocadillo1` exists, which it is. `BotRetroce` moves to the shared `button(parent, name, geometry)` helper that the configuration code now also uses. I expect that helper to set the pointing-hand cursor the old local one did, but that still needs a check.

I considered keeping the names as a second step after each creation, as `LabelConfi` did. Leaving it separate is exactly how the unnamed widgets slipped in, so I put the name in the constructor-like helpers instead.

The configuration panel goes the same way. Its panels, radio buttons, password field and key label stop being public members. The main window no longer calls `LabelConfiClick()` but `open()`, and `hideAll()` becomes `close()`. I still need to look for other callers of `hideAll` elsewhere in this window. The four panels are children of the main window, so their names share a namespace with mine. `findChild` returns the first match, so names like `Edit1`, `PanelConfig` or `RUTF` must not repeat among the window's children. I should check that no door or label name collides with them.

The click path through `eventFilter` stays as it is. While `TimerPuerta` or `TimerZoom` is active, a click on any watched label is swallowed. A test that clicks a door and then clicks `LabelConfi` has to wait for the door animation to finish first, or the click does nothing.

Tests should pin down a few behaviours by clicking only. First, clicking the `LabelCuesE` door opens the ESO window and hides the main menu, and clicking `BitAcabarLogse` brings the menu back with the door visible. Second, Escape followed by "No" keeps the program running. Third, clicking `LabelConfi` shows `PanelConfig`, with the radio button matching the current encoding mode. Fourth, choosing a language and then entering a wrong password leaves the settings file byte-for-byte unchanged, while the right password writes the language into it.